The window start-up can only be used in one way: it always opens a visible window, and when GLFW cannot make one, it prints a fixed line and exits the process. Callers such as tools or tests that want a hidden window, or that want to know why the window failed (for example, no display), have no way to do so. Wanted: a way to open a window either visible or hidden, which reports GLFW's own reason on failure and leaves the process running.

Right now initWindow does everything in one step. It calls glfwInit and glfwCreateWindow, and on a null window it calls glfwTerminate, prints "Could not initialize GLFW-Context" and exits with -10. Otherwise it makes the context current, turns on sticky keys and calls initGl for a GLX window. Nothing records GLFW's error text, so the real cause, such as a display that cannot be opened, is lost. I don't want to add a visible flag and a non-exiting mode to initWindow itself, because its documented contract is to end the process on failure. Instead I'll split off the first part as openWindow(bool visible), returning an optional string. It installs an error callback before glfwInit that keeps the last description, clearing the stored text first so an old message can't leak in. It sets the GLFW_VISIBLE hint to false when the window should be hidden. On failure it terminates GLFW and returns the stored complaint, or a fallback text if GLFW said nothing.

initWindow then becomes a thin wrapper: openWindow(true), then the same print and exit(-10) as before, then initGl. Its behaviour stays the same. The header needs <optional> and a comment for the new function. A test should check that a failed open returns a non-empty message without exiting. Where no display can be opened, it should check that the message is GLFW's own text. It should also check that a hidden open succeeds where a display is available.